The test of the drive list checks that "/" comes first and that each mounted root is a readable directory listed once. It does not check the order of the rest. The list should come out in a stable, sorted order, and the test should hold it to that.

MountedDrivesStartWithTheSystemRoot takes CurrentDriveLayout() and checks three things: that roots[0] is "/", that each root is a readable directory, and that each appears exactly once. Nothing stops the remaining roots from showing up in whatever order the mount enumeration yields. That order can differ between machines or runs, so the drive list the user sees can move around. I want to assert that the whole list is sorted. Since "/" sorts before any other absolute path, a sorted list agrees with the existing first-element check rather than fighting it.

I use std::is_sorted on layout.roots, which needs <algorithm>. It compares QStrings with their default operator<. I'm not asking for a locale-aware or case-insensitive order, so the test pins plain string order. Whether the production code that builds the layout already sorts that way still needs a look. If it doesn't, it has to sort with that same comparison, and the test will fail until it does. Bind-mounted file roots stay covered by the loop as before.